A protocol today holds its required and optional function signatures as raw JSON dictionaries. Anything that asks whether a model conforms has to turn each dictionary into a real function interface at that moment, through an interpreter hook. A malformed signature, such as a missing class, an unknown class or a missing function name, only shows up later as a fatal error. Protocols should hold real function interfaces from the moment they are read. A protocol whose signature list cannot be read should read with no signatures and log which protocol failed and why, rather than failing later.

Right now `interfacesFrom` only checks that each element of the list under `key` is a dictionary, and pushes that dictionary into `FunctionInterfaces`. `arrayOf` writes those same dictionaries straight back out. The set helpers compare dictionaries with `isEqual`. `VXModel::conformsToVXProtocol` then needs a hook, `functionInterfaceWithJSONDictionary`, to build a `VXFunctionInterface` for each required entry. That hook is probably there so the model layer does not have to depend on invocations. Once the element type becomes `Ref<VXFunctionInterface>`, the hook has no purpose and can go, along with its fatal "no interpreter" path.

I could build each interface with `initWithJSONDictionary` directly, but that function calls fatalError on a bad class or name. Reading a protocol should not crash on one bad entry. So I'm pulling its checks out into a static `unreadableJSON` that returns the fault text, and `initWithJSONDictionary` will call it too. That keeps the two paths in agreement. When an element is not a dictionary, or is an unreadable one, the whole list reads as empty, which keeps the existing all-or-nothing behaviour. I log an error that names the protocol's `uniqueId`, or says it has none, along with the key and the fault. Writing back goes through each interface's `jsonDictionary()`.

Equality for repeats now comes from `VXFunctionInterface::isEqual`, so the tests should build signatures as real interfaces. The case to pin down is two signatures named "a" with differently named boolean arguments. They should collapse to one, which suggests argument names are not part of equality. That needs checking against `isEqual`. A round trip through `jsonDictionary()` should keep the counts. A protocol with an unknown class should read as empty, not abort.